Report and run forms each build their own From/To date boxes, the "..." buttons beside them, and the printer list and Preview box by hand, so the same controls are repeated across forms. What the picker opens on and what a cancelled pick does to the box can differ from form to form. I want one shared way to make these controls. The controls must keep the names that forms, tests and saved settings already use. The picker should open on the box's own date, or on today when the box holds no date. A pick must fill only that box, and a cancel must keep the text unless the form asks for it to be emptied. The layout should support the boxes side by side or with To under From.

At the moment frmDayBook creates txtFrom, txtTo, cmdDFrLUp, cmdDToLUp and cboPrinter itself with MakeTextBox, MakeButton and MakeComboBox, and other report forms probably do the same. Each form then has to wire its own "..." buttons to the date picker. Any difference in how a form reads the start date, or treats a cancel, becomes a difference the user sees.

I'll move this into the form kit as two small structs that a form derives from, one for the period and one for the output controls. The member names stay txtFrom, cmdDFrLUp, chkPreview and so on, so form code keeps compiling unchanged. Object names also stay the same, so findChild lookups and settings keep working. I prefer deriving over a separate widget class because a composite widget would put the controls under a new parent and change the layouts. Options such as names, tips, caption names and emptyOnCancel go through a small builder, so each form states only what differs from the defaults. The picking itself is a free function over a QLineEdit. It trims the text, parses it as a date, and falls back to today when the text is empty or cannot be parsed. It parents frmDtLu::GetDate on the main MDI area's window when there is one. It writes the result back when the pick is non-empty, or when the form empties on cancel.

One knock-on effect is in frmDayBook. Its kBoxes table points at checkboxes through frmDayBook member pointers. Once chkPreview lives in a base struct, I'll turn those entries into small accessor lambdas. That way the table does not depend on where each member is declared. The table need not stay constexpr, so it becomes a plain const array. Other forms that built these controls by hand still need a look before they move over.

The edge cases I care about are these. An empty box must open on today, and so must text like "not yet". A cancel on a box holding a date must leave it alone by default, but empty it when the form opts in. A pick must never touch the other box. A pick must also work when the box held no valid date.

The tests run one button per case through the scripted modal seam, expecting "frmDtLu". Each case checks the calendar "mvw" opens on the expected date, then either rejects or sets msGetDate and accepts. Afterwards it checks the clicked box's text and that the other box still reads its own fixed date. A second test covers names and places. It looks up the renamed boxes, both buttons, the "Label1"/"Label2" captions with "From:" and "To:", cboPrinter, and chkPreview with its custom caption. It also checks the ten-character limit.

For layout I'll lay both rows into a fresh QGridLayout starting at row 1, column 0. From's box must sit at (1,1) in both modes. Side by side, To's box lands at (1,4). Stacked, it lands at (2,1). In both modes the To button sits one column right of its box. That pins the caption, box, button order without hard-coding every cell.